The fresh-frame benchmarks time each whole iteration in real time, so opening and deleting the frame are counted together with the channel decode. The zone-container figures should be able to report the getChannel calls alone, since opening already has its own benchmark. The six-channel benchmark should keep timing the whole frame.

Today readFreshFrames loops over the state, and each iteration calls readKorChannels. That helper runs newIKor, calls getChannel on each slot until one fails and then runs deleteIKor, returning only a bool. The benchmarks use UseRealTime, so every figure includes opening and teardown. For BM_FreshSmoke and its siblings, that counts BM_OpenFrame's cost twice. Pausing and resuming timing inside the loop is one option, but it is costly and imprecise at this scale. Manual time is cleaner: I'll have readKorChannels take steady_clock stamps around open, decode and delete, and return seconds. It returns a negative value on failure so the error path stays.

The helper gains a timing choice, and every caller has to pick one and switch to UseManualTime. The header comment should state that requirement. A failure must still call SkipWithError before any SetIterationTime. A test should check that DecodeOnly reports less than WholeFrame on the same slots.